Save and load failures during recording are detected by matching the start of the message text shown to the player. If that wording changes, or a save failure happens in a test without a real file, the recorder no longer notices the failure, and replays miss it. Failures should reach the recorder as what they are, a failed save or a failed load, not as display text.

Today the engine's showMessage pushes a generic Message request with the full text. ReplaySession::messageShown hands that text to failureOf, which checks it against a small table: "セーブできませんでした。" maps to Failure::Kind::Save and "ロードできませんでした。" to Load. The engine builds those same prefixes inline in saveWithDiary and LoadGame. So the recorder depends on the Japanese wording matching in two places, and any other message could in principle be misread. I want the engine to emit distinct SaveFailed and LoadFailed requests that carry only the reason. Then failureOf can switch on request.kind, and the prefix table and the array include go away. Each host builds the displayed text from the kind and the reason, probably through a shared texts helper, so the wording lives in one place.

The session's entry point becomes requested(const play::Request&), and GamePlayHost, SimHost, and the test fixtures all have to move to the new kinds and to events.reasons. Every request kind other than the two failures must map to nullopt, so sounds, music and treasure boxes never count as failures. Tests should pin that a SaveFailed request records Save, a LoadFailed request records Load, and that other kinds record nothing.